Two pieces of printer output don't match what they should be. An unrecognised command whose line holds a zero byte echoes everything after the zero. It should echo the text only up to the zero byte, the way "?%.*s\n" would. The document title currently goes through the document printer, as if it were code-page-437 document text. The title should be printed as the host's own text, so a name like "döc.pro" shows as it is on a UTF-8 terminal.

Right now echoUnrecognised writes '?', then all length − 1 bytes after the first byte of the line, then '\n'. A zero byte inside the line therefore carries the rest of the line into the echo. The intended output is the text of "?%.*s\n", and that stops at a zero byte. I want to keep the direct append rather than going back to a formatted print. So I'll use memchr over the length − 1 bytes after the first byte and cut the append at the first zero if there is one. If there is no zero, the full length − 1 is kept, and the no-line-end case still works. A test should check that ">XX\0YY\n" gives "?XX\n".

The title takes a separate path. writeTitle formats into a std::string and hands it to writeText, so the name goes into the printer's output buffer and is probably treated as document bytes. Instead I'll flush the printer so the order stays right, then printf kTitle straight to stdout. That lets me drop writeText from the class and its declaration, plus the <string> include. A pty test with the file named "döc.pro" and -t should find "Document <path>:" unchanged in the output.